The helper that parses the --outs, --ins and --map options is named `takeRoutes`. That name only fits route-style input, and --map and channel lists are not really "routes". The helper should be renamed so its name says it handles the channel-list options in general. The point is to make the option-parsing code easier to read and search. Behaviour must not change.

Right now `takeValue` switches on the option. For OPTION_OUTS, OPTION_INS and OPTION_MAP it hands the text to `takeRoutes`, which fills `outs` and `ins` arrays of MAX_ROUTE_CHANNELS longs. It gets the option's display name from `optionRules[option].name`. The comment above it already says these options are checked as channels against the driver's channels in the command. So the function is about channel options, and "routes" undersells what --ins and --outs mean. I'm renaming it to `takeChannelOption` to match the other `take*` helpers such as `takeWhole` and `takeValue`. I'm keeping the MAX_ROUTE_CHANNELS constant as it is, because renaming it would spread the change further without adding clarity.

The function is static, so the definition and the single call in `takeValue` should be the only references. I still need to grep the file, and any forward declaration, to confirm. No new tests are needed. The existing option-parsing tests for --outs, --ins and --map should still pass and give identical error messages.